The stress harness only ever releases a camera with `DeviceLogout` or `IPCSdkLogout` on their own, one at a time. Real hosts sometimes call both for the same camera from different threads at once. Nothing checks that neither call returns while one of that camera's callbacks is still running. The SDK now documents that `IPCSdkLogout` returns only after a concurrent release has finished, so the harness should exercise that race. It should also flag any logout that returns before a running frame or report callback has finished, because the host may free its state right after logout returns.

Today `take_down` takes a bool and picks one of two release calls. `drop` feeds it `rng() % 2`, the main loop feeds it `i % 2`, and the report and disconnect callbacks pass fixed `true` and `false`. When either call returns, the camera's `loggedOut` flag is set. `check_alive` already reports a callback that starts after that point. But the slow frame and slow report paths in `on_frame` and `on_report` only sleep for 300 ms and check nothing afterwards. A callback that was already running when logout returned therefore goes unnoticed, even though the release is supposed to wait for the camera's running callbacks.

The missing case is a release from two threads at once. The SDK header now says that an `IPCSdkLogout` racing another release returns only once that release is done. It returns 0x80001004 when it had not yet taken the command lock. If that wait is broken, the losing call comes back early, while the winner is still tearing down and a callback may still be running. That is exactly what the host cannot tolerate.

I am replacing the bool with a three-way enum: `ByDeviceLogout`, `BySdkLogout` and `ByBothRacing`. The parameter becomes an `int`, so `rng() % 3` and `i % 3` map straight onto it, while the callbacks name their fixed mode. The racing mode first sets the camera's action to `SlowFrame`, so that a frame callback will be sleeping inside the release window. It polls up to 40 times at 5 ms for `on_frame` to consume the action. If no frame arrived, it clears the action with `take` itself, so a stale request cannot fire in a later session. It then starts a thread that calls `DeviceLogout` and sets `loggedOut`. The current thread calls `IPCSdkLogout`, sets `loggedOut`, and joins the thread before returning. Either call returning therefore counts as logged out, which is the strict reading: neither call may return before the slow callback finishes.

For the check itself, I am adding `slow_callback`, shared by the frame and report paths. It sleeps as before and then raises a violation if `loggedOut` is already set. `bring_up` resets `loggedOut`, so a flag left over from a previous session cannot produce a false report.

Some details need care. The racing thread captures `h` by value and `c` by reference. Joining before `take_down` returns keeps `c` in use only while the caller still holds it Busy. Both calls go through `timed` with `kLifecycleBound`, so a deadlock between the two releases shows up as a bound violation rather than a hang. The racing mode is reachable only from `drop` and the main loop, not from inside callbacks. Racing from the camera's own report callback would be a different scenario, and the fixed modes there stay unchanged. A slow report callback can still run during the single-call modes, so `slow_callback` also covers ordinary logouts.

What the test should pin down: with both release calls racing, neither returns while a frame callback for that camera is still in its sleep. Both calls return within the lifecycle bound. No callback for the camera starts after either call has returned. Whether the return value of the losing `IPCSdkLogout` should be checked against 0 or 0x80001004 still needs a look, since `timed` may already validate results.